The hot words and update dialogs reach into the main application's UI namespace for generic pieces such as the list view, busy indicator, dialog buttons, headers and background-job helpers. Feature modules should not depend on the app layer for shared widgets. Those reusable widgets should live in a standalone module that any feature can use without pulling in the application.

Right now the hot words dialog header forward-declares BusyIndicator and ListView inside vexon::app::ui. It holds a raw BusyIndicator pointer and a unique_ptr to a ListView, and wordList() returns an app::ui::ListView reference. So hotwords::ui depends on the application's UI layer, and the update dialog does the same. These widgets carry nothing app-specific. Moving them under vexon::widgets, with headers under widgets/, lets the features depend on a lower-level module. I considered keeping aliases in app::ui, but that would leave the dependency in place in name, so I am doing a clean rename.

Every user has to follow the rename: the hot words and update dialogs and their sources, the main window's ConnectUpdates and its view members, the benchmark and demo mains, and the UI tests' DoubleClick helpers. Find and the other app-specific helpers stay in app::ui. The unique_ptr member still needs the complete type wherever the dialog is destroyed, so the source file must include widgets/list_view.h. The existing UI tests that double-click rows cover this once they compile against the new namespace.